The tests for the help, about, system-info and error windows have grown verbose. Each window is exercised across several near-duplicate test cases, each repeating its own setup, and the file carries a long list of individual Qt includes. I want the file consolidated: one test per window behaviour area, fewer repeated setups and shorter assertions. It must still check everything it checks today: the help formatting and failure notices, the about text and icon, starting the viewer or reporting that there is none, and the error window's title and text. Coverage must stay the same while the file gets easier to read and maintain.

Today the help window has two tests. One writes a small RTF file to the installed help location and checks the rendered runs, read-only state and Escape closing. The other walks through the failure cases (missing, not RTF, a folder in the file's place) with an `expectNotice` lambda. Both build a `TempStation`. The about window is split the same way. One test covers the title, version, description and icon. A second builds fresh `FakeMessages` and `frmAbout` instances per path to check the "System Information Is Unavailable At This Time" notice, and that a real viewer starts. The file also includes a dozen Qt headers one by one.

I'll merge each pair into one test that keeps every check. For the help window, the formatted case fits naturally between "not RTF" and "a folder". The file at `InstalledHelp` already exists by then, so writing the RTF just overwrites it. The folder case runs last because it removes "Program Files" recursively and recreates a lowercase path with a directory named like the help file. Putting the success case after that would need the tree rebuilt, so it goes before. The outer `window` variable doesn't clash with the one inside `expectNotice`, because the lambda has its own scope.

For the about window, I'll reuse the test's single `FakeMessages` instead of making one per window. That changes what the assertion can say. The two viewerless windows (no path, and a folder holding only a non-executable "hardinfo") each add one notice. The window with an executable "sysinfo" should add none. So one check at the end, that exactly two copies of the unavailable message were shown, replaces both the per-loop equality and the old "shown is empty" check. The marker file created by the script still proves the viewer actually ran. The local names `without` and `with` avoid shadowing the first `window`.

A few assertions get folded together. The description check becomes a single regular expression that accepts "Qt Multimedia" and "libsndfile" in either order, with DotMatchesEverythingOption so a line break between them doesn't break the match. That is equivalent to the two `contains` calls. The two failing `startSystemInfoViewer` calls become one `EXPECT_FALSE` over their `||`. The expectation is unchanged, though short-circuiting means the second call only runs when the first already fails, which is the passing case. The nonexistent name becomes "no-viewer", which is still a path that doesn't exist. For the error window, title and message are compared as one string joined by "|", which pins both in one assertion.

The single `QtWidgets` include has to cover everything used here: QApplication, QDir, QFile, QFileInfo, QImage, QLabel, QLineEdit, QPushButton, QTemporaryDir, QTextDocument/QTextBlock/QTextEdit, and now QRegularExpression. QtWidgets pulls in QtCore and QtGui, so that should hold. `QTest` was never in the removed list, so it probably comes from one of the project headers and is unaffected. I should check that the build still finds everything.

What the tests must keep pinning down: the exact rendered run string for the RTF sample, including the bullet paragraph's indent and tab stop. Also that the help view is read-only and Escape hides the window, and that every failure case shows the same notice. On the about side: the title, button text and version strings, a non-blank painted icon, OK accepting, exactly two unavailable notices for the two viewerless setups and none for the executable one, and the marker file appearing.